Loading a preset from the preset bar can't be undone as one action. Users expect undo to bring back every setting they had before picking a preset, not to step back through its parameters one at a time. Preset loads should join the editor's undo history as a single step.

Right now PresetBar::comboBoxChanged just calls store.load with the selected id. That sets many parameters in a row, and nothing ties them together. Once the editor keeps an undo history and listens for undo keys, each of those parameter changes would probably end up as its own entry. Undoing a preset would then take many presses and could leave a mix of old and new values. So the bar needs to know which ParameterHistory to use. I'll keep a non-owning pointer, set through a small setHistory call, and wrap the load in a ParameterHistory::ScopedStep.

I pass it in from the editor rather than give PresetBar a constructor argument. That keeps the existing construction path through MainPanel untouched, and the bar still works, recording nothing, when no history is set. The pointer defaults to nullptr, so ScopedStep has to accept null; that still needs checking. The processor owns the history and outlives the editor, so the pointer stays valid while the bar exists. A test should load a preset, undo once, and confirm that all parameters return to their earlier values. A second test should confirm that loading with no history set still works.